The benchmark program and several GUI tests each reach into the main window on their own, looking widgets up by object name ("btn4", "N12", "stat1") with findChild and reading the third status-bar panel by hand. The same lookups and helpers are copied from file to file, and a renamed widget or changed panel index breaks each copy separately, often as a null dereference at run time. The benchmark should drive the window the same way the tests do, through one shared description of its controls. Its behaviour and printed output must stay as they are.

The benchmark builds a TFrm_Main and drives it through inline findChild calls. It clicks the QPushButton "btn4" for a followed run, triggers the QAction "N12" for a rerun (in two places), and at the end reads PanelText(2) of the PanelStatusBar "stat1" for the "panel" field of the summary line. That is why it includes QAction and QPushButton. The tests do the same thing with local helpers such as Panel, ClickBatch and StatusBar. If a name lookup fails, it shows up as a crash rather than a clear failure.

A testsupport::MainWindowDriver already exists. It resolves the named children once, at construction, and exposes btn4, stat1 and others as members, with Progress, Cell and Append for the common reads. It has no N12 yet, so I add it as a QAction beside N9, with a comment that it looks the unfinished rows up again. In the benchmark I build a const driver right after the window. I replace the button click, both N12 triggers and the panel read with ui.btn4, ui.N12 and ui.Progress(), and drop the two Qt includes that are no longer needed. The test files move to the same driver: the fixture holds it in a std::optional, emplaced in init after show and reset before the window in cleanup, and RunBatch builds a local one.

The driver is constructed before SetLookupBaseUrl and show. That only works if btn4, N12 and stat1 exist once the constructor has run, which the tests do not show, because they construct it only after show. Progress probably returns panel 2's text, since the tests use it where Panel did, but I should check that it does. The summary line has to keep the same text. The tests already cover clicking btn4 and reading Progress, and a rerun through ui_->N12 would cover the new member.